The scale event editor and the chord event editor each carry their own copy of the same housekeeping. Each one fetches the data database connection to fill its lists, sizes and centres itself on the screen, and handles scale-root and scale clicks. The scale editor even includes the chord editor's header to reach shared helpers. Because the copies can drift apart, the two editors should share one implementation of this behaviour. What the user sees should not change.

Today TProgChordForm in kvscales asks TKVParameters::d_factory for GetDataDBConnection itself. It calls resize(420, 360) and centres itself on QApplication::primaryScreen's available geometry. Its ScaleRootClick stores the index into Event->ScaleRoot and selects the first scale if none is chosen. ScaleListClick selects the first root if none is chosen. The chord editor does the same steps at 560 by 480. It also defines AddOkCancel and ChordRootNames at namespace scope, which is probably why the scale form includes "../chords/progchordfrm.h". I'll move this into the shared controls unit in kvchords, next to TTypeListBox and TNoteRadioGroup. That unit gets EditorDatabase, AddOkCancel, PlaceEditor, ScaleRootChosen and ScaleChosen. I prefer this to keeping the helpers in the chord form's file, because there the scale editor depends on another editor. The root-name list can become file-local to the chord form.

The scale form then calls kvchords::EditorDatabase, PlaceEditor(this, 420, 360) and the two scale helpers. It drops the QApplication, QScreen, abstrfactory and chords/progchordfrm.h includes. I still need to check where the scale form gets AddOkCancel, if it uses it. The header needs forward declarations for QDialog, QToolButton, TAbstrDBConnect and TCEChordEvent. ScaleRootChosen must still allow a null event. The sizes and the choice of C as the default root and first scale must stay the same. A GUI test should open the chord form on an inserted chord progression track and confirm it with "Ok". That proves the shared button row still accepts the dialog.